With standard print responses on, a film box N-CREATE that asks for an Annotation Display Format ID the printer does not serve fails with 0x0105. Modalities configured for another printer's formats then get no films. Such films should print without annotations, with a warning status. The warning should be logged once per format. Only IDs that no printer could serve should fail.

Today FilmBoxHandler::Create treats any non-empty annotation format that AnnotationFormat cannot resolve as fatal. It logs an ERROR, clears the dataset and returns kNoSuchAttribute. The unserved format is not missing from the data, and refusing the film stops a modality from printing at all. Instead I make the box without annotation boxes and answer kAttributeValueOutOfRange (0x0116), a warning. That return goes after the density checks, so their failures still win. A value that cannot be a CS format ID at all still fails, with kInvalidAttributeValue (0x0106): wrong VR, empty, over 16 characters, lower case, or holding a backslash. NUL or space padding has to be tolerated.

A modality sends the same ID for every film, so logging the warning per film would flood the log. The Association struct gets a std::set<std::string> of unserved format IDs already warned about, and I log only when an insert succeeds. Tests should cover several unserved IDs, including a repeated "LABEL", and check the single log line per ID. They should check that the image box is still referenced on the warning, that invalid IDs give 0x0106, and that the earlier status expectation moves from 0x0105 to 0x0116.